Each record in the result tree keeps its own full copy of its folder path. A scan of a large site makes one record per file, so a folder with a hundred files stores its path a hundred times. This inflates memory for scans with many records. The files of one folder should share a single copy of the folder text. Each record should still read its folder as before, and the text must stay valid as long as any record holds it. Lookups by folder, ignore-folder handling and the tests that compare folders should behave as they do today.

Right now TDataRec::Folder is a std::string. TLocalScan::AddFileNode fills it from ExtractFilePath(path) for every file. The scan already notices when consecutive files share a folder: it keeps folder_, folderUrl_ and folderNode_ so it looks up the node and URL once per folder. Even so, every record still gets its own string. The short-text header already has TShortText and TRareText, which make record fields smaller. What is missing is a text that many records can hold alike.

I'll add a reference-counted, immutable text type, TSharedText, that is one pointer wide. It is a Block header holding an atomic count and a size, with the characters placed right after it in a single allocation. std::shared_ptr<std::string> would cost two pointers plus a separate control block and string. The record's static_assert budget is meant to shrink, so a single pointer is the point. Empty text is a null pointer, and empty() tests only that. Copies bump the count with relaxed ordering. Release uses acq_rel and destroys the block at zero. Because the text never changes in place, a view taken from any copy stays valid while any copy lives.

There are edge cases. Copy-assignment must take the new reference before releasing the old one, so self-assignment is harmless. Move-assignment needs an explicit this != &Other check. Assigning from a string_view must build the new block before releasing the old one, because the view may point into the text being replaced. AddFileNode will find the folder as a view into path up to and including the last PathDelim. It will assign it to folder_ only when it differs, and then copy folder_ into rec->Folder. Outside a scan, it makes a fresh text. FindNodeByFolder, FolderIndex::Add and its Later list switch to string_view. FolderIndex keys point into the record's Folder, and those stay put because the block never moves. miAddIgnoreFolderClick converts to std::string. Run resets folder_ by assigning an empty TSharedText.

The tests should pin down several things. Copies and assigned copies share the same data pointer. A view outlives destroying the first holder. Assigning a substring of itself yields a new, correct text and leaves the other copies untouched. A moved-from text is empty. Self-assignment keeps the value. Assigning an empty view gives empty with size zero. In the scan test, two files in "shop/" should hold the same data pointer for Folder.